The hostile-input set has an ordered-list case that only repeats the same "1)" item over and over. It should instead be one long ordered list whose items count up, like a real document, so that multi-digit markers are exercised at full input size.

Right now hostile_sources builds "ordered list items" by handing fill the cover text plus "1 S\n\n" and the unit "1) x\n". As far as I can tell, fill repeats that unit until the size reaches bytes, so every item carries the marker 1. That never tests how the parser handles markers that grow to two, three or more digits. It also never tests a long list that keeps counting, which is the shape a real document has and the one most likely to stress per-item number handling. fill cannot make a unit that changes on each pass, so I write a small inline block, as the nearby "many" case already does.

The block starts from cover plus "1 S\n\n", reserves bytes + 64, and appends std::to_string(k) + ") x\n" with k starting at 1 until items.size() reaches bytes. The last line may go slightly past bytes, which the reserve allows for. I rename the case "one ordered list" to match "one bullet run" and to say the intent: all items should form a single list. A test should check that the input parses as one ordered list, that the marker numbers come through intact, and that the case finishes within the same limits as the other hostile sources. Any test that looks up the old case name probably needs a look.